Operator chain rows now hold typed operator entries rather than encoded strings, so the test helpers no longer fit. Tests should still be able to compare a row against the entries a macro file would contain. When a check fails, each entry should print readably, encoded and with its kind, not as opaque bytes.

The chain rows are becoming vectors of Operator values: OperatorChain::opInt now returns std::vector<Operator>, and insertEntry takes an Operator instead of an encoded string. Tests that compared a row to expected strings like the macro file's entries will stop compiling. When gtest prints a struct it has no printer for, it dumps raw bytes, so a failed EXPECT_EQ on operators would be unreadable. Keeping the expected data in macro-file form is also the most natural way to read these tests.

So in this shared test header I add a small helper that maps a row through encodedEntry into strings. I also add a PrintTo overload in krnz::analysis, the namespace where ADL finds it, that prints the encoded text and the integer kind. Including the kind separates entries whose encodings might look alike. The header needs <ostream> and operator_codes.h. Tests should pin down that an added operator, filter and resultant pair encode to the expected macro texts. Existing tests that compare opInt against strings still need a look, since they probably have to go through encoded.